When a conversion inside a call runs the caller's Python code, the frame has to be marked stale. Today every call site does this by hand next to the guarded call, so a new site can easily forget it. The frame should always be marked whenever caller code runs in a call. The guard's comment should also state plainly that it is always closed, because the body never throws. Conversion-failure messages should no longer have to be heap-allocated strings.

Right now `run_caller_code` wraps a body in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. Its comment only notes in passing that a conversion running it also marks its frame `stale`. That duty falls on each caller. In `convert_in_array`, for example, `f.stale = true` is set just before the call. If a site forgets it, the frame keeps trusting an input array that other Python code may have changed since it was taken. I plan to add an overload that takes the `Frame&`, sets `stale` and then forwards to the plain guard. That ties the marking to the act of running code. The plain form stays for code that runs with no frame. I'm not putting the marking inside the body lambda, because the body can return early, and an overload puts the rule in one place.

The comment will also say that `body` never throws. Without that, the leave call could be skipped and the guard left open. This is also why `fail_with` moves from `std::string` to `texts::Message`, so failure paths don't allocate. Every `fail_with` definition and caller needs updating, starting with the one in call.cpp. A test should check that a frame comes out stale after a hook runs, including when the hook fails.